The C++ sources follow a narrower line width than the project's formatter now uses, so running the formatter rewrites large parts of them. Calls that fit on one line at the new width are still split across several lines, and short case labels sit on one line with their statements. We want every file, including this asset benchmark tool, laid out exactly as the formatter produces it, with no change in behaviour. That way format checks pass and real edits are not buried in whitespace churn.

This benchmark tool builds an asset table and times several ways of serving a key. The `row` helper prints one timing line, and `main` prints a summary of the table. Both `std::printf` calls wrap their arguments at a narrower width than the formatter now allows. So do the `std::ofstream(...).write(...)` call and the "store get: decompress only" `row` call. Other sources have the same problem. In the Brotli compressor, the `BrotliEncoderSetParameter` chain and the `BrotliEncoderCompressStream` call are split the old way. In the request reader, the `to_chars` call, the `std::unexpected` messages and the one-line `case` labels in `quote_text` and `describe_json_value` are too.

The fix is to run the formatter over every file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. A wrap becomes a single line only where it fits under the new width. Long calls such as the "answer: lookup + decompress" row still break, at the same point as before. Case labels move onto their own lines, each with its statement and `break` or `return` below.

Edge cases are about meaning, not layout. The printf argument lists must keep the same order and the same format specifiers, so the output columns do not move. The escape strings inside `quote_text` must stay byte-for-byte identical. To check, I will rebuild and run the benchmark and the request-reader tests, and expect the same output as before. I will also run the formatter in check mode, which should now report no differences in any file.